The screen table is assembled in one central file, and for several screens that file defines the whole screen: its title, jump key, name, hint text, view, key handler and enter action. Dashboard, System and Settings are among these. Their hint strings are typed by hand and can drift from the keys the screens really handle. The central definitions also reach into each screen's state through the app object. Each screen should own its own definition and hint, and the central table should only list the screens in id order. Adding or changing a screen would then touch that screen alone.

Right now this file holds constexpr ScreenDef entries named kDashboard, kSystem and kSettings. Their lambdas call dashboardView, systemView and settingsView, and the matching key functions, on app(c).dashboard and the other states. Each entry also carries a hard-coded hint. Dashboard's hint is "↵ connect · e edit · ctrl+p palette · ? help · q quit", and System's is a long list of power, host, refresh, log and services keys. The enter hooks ask for intent::SampleNow, and System also batches systemScheduleRefresh. Because the definitions live far from the key handlers, nothing ties a hint to what the keys do.

The screen headers now declare their own namespaces, such as screens::dashboard and screens::settings. Each one has a State struct and exports a kDef with its own id, title, jump, name, a state factory, defView and defKey hooks, and a liveHint that is built from a key table. So I drop the three local definitions here and fill kScreens with screens::dashboard::kDef, screens::devices::kDef, kTerminal, kShell, screens::system::kDef, network, services, tools, templates, batch, history and screens::settings::kDef. Terminal and Shell keep their local definitions for now, since they still depend on app-level state. The order has to match the ScreenID values, because the rows stand at their ids. I also need to check that the existing check on that still covers all kScreenCount slots. The jump keys "1", "5" and "." and the samples flags should survive the move to the screen headers.

The static .hint becomes empty, so the code that draws the status line probably needs to prefer liveHint. I still need to confirm that. The tests should pin three things: every kScreens[i].id equals its index, Dashboard and System still sample when entered, and each screen's hint names the keys that its key table binds.